The texture page's import only accepts a picture of exactly the level's size. Any other size fails with an error, so the user has to resize the picture elsewhere first. It also offers no control over palette handling or dithering. The page has no way to view, edit, export or import a paletted texture's palette. There is also no way to round-trip a level through an outside paint program. Wanted: an offer to scale a mismatched picture, with declining importing nothing; keep-palette and dither choices, with the dither choice remembered; palette editing and .gpl/.png palette files; and "Edit in external program", where each save in that program is imported back as its own undo step.

Today `importTexture` builds `PictureImportOptions` with only `rebuildMips` set, hands the path to `session_.importTextureFile`, and lets a size mismatch surface as a thrown `TextureError`. The existing test confirms this: an 8 x 8 PNG over a 64 x 64 level throws, and the undo stack stays at one step. `importQuestion` returns only the last folder, the proposed name and whether rebuilding is offered. So the dialog cannot preset a dither choice, and nothing remembers one between imports.

For scaling, I want to ask before the import rather than catch the failure afterwards. Catching a `TextureError` would not tell me whether size was the reason. I read only the picture's header size with `QImageReader` and compare it with `textures::levelSize` for the current work mode. A PSP mixed-view cut has to count as fitting when the width is `kPspMixedViewColumns` and the height matches, or those imports would prompt wrongly. TM2 files and unreadable sizes skip the question and keep their old error paths. If the user answers Cancel, nothing is imported and no error is shown. A small private `ImportCancelled` exception carries that out of the helper, which keeps the helper's return value a plain "scale or not". The question text names both sizes, so the test can pin the exact wording. The dither choice goes into `PreferenceStore`, written only when it changes, so the next dialog starts from it.

Palette work is thin on this side. `paletteColours` and `setPaletteEntry` read and write through `session_.texturePalette` and `setTexturePalette`, with named undo steps. `setPaletteEntry` ignores an index past the end. Export and import choose the format from the extension and reject anything other than .gpl or .png with a `TextureError`. Export goes through `replaceFileAtomically` so a failed write does not leave a half-written file.

For the external editor, a separate `ExternalEdits` object owns the work files and notices saves. It calls back into the controller with the PNG bytes. On `closed` the controller stops all watches, so a late save cannot land in a document that is gone. An edit records its dictionary, row, level and swizzle state. The import therefore goes to the texture the user sent out, even if they have since browsed elsewhere: it reselects that dictionary first, and it reselects the level if the shown row matches but the level differs. The "rebuild smaller levels" question is asked once, up front, rather than on every save. Dither follows the stored preference. The program is started with `QProcess::startDetached` and the path as a single argument, never through a shell. An empty preference falls back to `QDesktopServices`. If launching fails, the user gets a message with the native path so they can open the file themselves.

Elsewhere, the header needs the new members and the forward declarations. The page needs the edit button and a bar that lists textures out in an outside program. The preferences need `importDither` and `textureEditor`. `ImportAnswer` and `ImportQuestion` gain fields, and the session needs palette get/set and `importTexture` from bytes.

Tests should pin down three things. A mismatched picture that is declined asks the exact question and leaves the undo count and the unsaved state unchanged. A scaled import, under several size, keep-palette and dither combinations, produces the same bytes the command-line tool writes for the same options. Palette export and import round-trip, and a palette with the wrong number of entries throws with nothing changed.